When a keyboard-started colour pick is ended by a mouse press, the button's release currently escapes the app. Under Wine, a release over another program's window acts there; for example, a right click opens that program's context menu. A release over the bare desktop or a native window reaches no Wine program, which then goes on reporting the button as down. The release of the ending press should stay with our window until it comes.

Right now a press during a key pick calls endKeyPick, which runs dropPick and then releaseOwnCapture. dropPick always calls releasePickClip. So by the time the button comes up, both our capture and the cursor clip that keepPointerGrab set are gone. The release then lands wherever the pointer is. endingClick only swallows the release if it reaches us, and often it does not.

I'll let the pick end as before but keep the grab past it. A holdPickClip call before endKeyPick records clipHeld, and only when a clip is actually held (clipped). dropPick then skips releasePickClip once and resets the flag, so any later pick starts clean. endKeyPick gains a byPress flag that skips releaseOwnCapture. The face then frees both the clip and the capture on the ending click's button-up. If the next event is a fresh button-down instead, it frees them there too, so nothing leaks.

Tests should check that after a press-ended pick the clip and capture survive until the button-up, and that Enter or Escape still free them at once.